Two test fixtures, HostTest and HostTorture, each repeat the same setup and teardown: load the built plugin, instantiate the effect with the logging callback, then close it. The loading logic should live in one place so the suites cannot drift apart.

Today HostTest and HostTorture each reset HostCallbackLog, assert that the PluginModule built from builtPluginPath() loaded, instantiate the effect with HostCallbackLog::callback, and in TearDown expect effClose to return 1. Both also declare their own module and effect members. The copies are identical except that HostTorture first unsets DISPLAY. Any change to how the plugin is loaded or closed has to be made twice.

I am moving that setup, teardown and the two members into a shared fixture, LoadedEffectTest, in its own header. HostTest becomes a plain alias for it. HostTorture derives from it, keeps its unsetenv("DISPLAY") call, and then calls LoadedEffectTest::SetUp(). The order matters: DISPLAY has to be gone before the effect is instantiated. If the base ASSERTs fail, gtest still runs TearDown, and it skips effClose while effect is null, as it does now. HostTorture keeps its own state and calls members. Both files should include the new header in place of plugin_host.h, so that header probably has to pull plugin_host.h in. The existing tests should pass unchanged.